The writer's cached row pointers can go stale. When the row collection reallocates or moves its rows but keeps the same count, the cached pointers still lead to the old storage, and a later lookup by address, link ageing or the projector-minute count can read or write freed memory. Also, when an address in the sorted order has no row, every later row in the cache sits one place off from its address, so ageing a range touches the wrong rows. Reports must update the right live row whether they arrive straight at the dispatcher or through the socket.

Today `indexRows` builds `m_byAddress` and `m_orderRows` as raw pointers into `m_rows`. Callers rebuild when `m_indexed != m_rows.size()`. `ageLinks` and `countProjectorMinutes` also rebuild when `m_orderRows.size()` differs from `m_order.size()`. A size check misses any change that relocates the rows while keeping their number, such as a rehash, a detach after a copy, or a remove followed by an insert. After that the cache holds dangling pointers. There is a second flaw. `indexRows` skips an address in `m_order` that has no row, which shifts `m_orderRows` relative to `m_order`. `ageLinks` then uses `std::lower_bound` positions from `m_order` to index `m_orderRows`, so it can pick the wrong rows or run past the end of the vector.

I will keep `m_orderRows` the same length as `m_order` by storing nullptr for an address with no row. `ageLinks` and `countProjectorMinutes` skip those entries. For staleness I will record where the first row lay at indexing time, in `m_indexedFirst`, and put one check in a small `keepIndex` helper that all three callers share. It rebuilds when the count differs or the first row's address has changed. Rehashing or detaching moves every node, so a moved first row catches those cases cheaply without hashing every address. The `m_order` size comparison is no longer needed, because every address now gets a slot. For an empty collection the size test alone decides, since there is no first row to compare.

The tests should run each 09 and 10 report twice: once through `dispatchDatagram` and once through `handleDatagram`, where a plain report works on the live row. Both paths must leave the same column values in KONGZHI and raise the same message boxes. The message history has to be cleared between the two rounds.